Dropping a file on the main window opens it while the drop is still being handled. The drag source has to wait while the recording loads and any failure message is shown. The drop should be accepted at once and the file opened only after the drag-and-drop is over. Only the first local file should be taken, and long paths must still arrive whole.

Today the window's drop handler takes the first local file from the dropped URLs and opens it on the spot. With real opening coming in (the document, the stroke companion, a wait cursor, the flag that holds other commands back, and error messages), all of that would run inside the drop event. The source application stays blocked until the event returns, and a modal message inside a drop is awkward. So I want the drop handler only to accept the event and remember the path. The open itself should run later from the event loop, probably through the window's own posted call event type, `g_cachedCallEventType`, rather than a timer.

The test has to pin the ordering down. After the drop event is sent, `drop.isAccepted()` is true and `dlg.opened` is still empty. Only after waiting with `WaitUntil` does `opened` hold "/data/one.ovxr2". The long-path case needs the same wait before checking the second entry. Helpers elsewhere that simulate drops should process events afterwards so they keep seeing the open happen.